Property imports currently treat sentinel numbers such as -999 or 1e+20 as real data, and users have no way to tell the program which numbers mean "no value". Users should be able to set this list in Settings, starting from sensible standard markers. The list should be kept between sessions and used by the next property import.

In MainWindow::takeSettings I copy the dialog's choices into state_: the bubble label size, the background, and the signature read from settings_key::copy. The document's property markers get nothing from settings. The settings dialog is gaining an edit for the values without data, stored under settings_key::undefinedValues with a default list of standard markers. That stored list has to reach state_.document.properties.undefinedMarkers when the dialog closes. I read the stored string back through appSettings() and turn it into markers with markersOfSetting, the same way the signature is read. I don't take the raw edit text, because the dialog has already normalised it on Apply and left it unsaved if it was not a number.

The same assignment belongs in applyStoredSettings, so that markers saved earlier apply from startup. I do not recolour properties that are already loaded. The markers apply only to the next import, which matches the caption. The test should type "-999,25; -1", press Apply and close, then check two things: the stored value is "-999.25 -1", and the window state holds {-999.25, -1}.